In a right-to-left window, a chip or a drop-down that shows a line joined from parts, such as a lot number and its start date ("ABC-123 • 1405/07/05") or an analyte and its unit, lays that line out by its letters. When every part is Latin or digits, the line reads from the left, so the date comes first and the bullet ends up on the wrong side. A joined line should always read from the right, as joined lines do elsewhere in the program. A name the user typed should still follow its own letters: Latin from the left, anything with a Persian letter from the right.

Today `Chip::drawnText` and `ComboBox::drawnText` both wrap their text in `nameSpan`. That judges direction by the text's letters, which is right for a typed name. But the text is often a line that `joinedParts` built, with direction marks of its own. For those, `nameSpan` sees only Latin letters and digits and makes the whole line left to right. The joining code already holds the rule I need in `isolatedPart`. It treats a part composed with the program's own marks as right to left. It leaves text that is already a single isolate alone. Plain text it passes to `nameSpan`.

So I move that function out of the anonymous namespace, rename it `partSpan`, declare it in the header with a comment, and point `joined` and `listedParts` at the new name. The chip and the combo box then call it in place of `nameSpan`. I reuse this rule rather than writing a new check in each widget, so every joined line follows one rule. A plain typed name still reaches `nameSpan`, so it behaves as before. A combo box field cut with "…" still needs a look: cutting must keep the marks, otherwise the line falls back to letter-based direction.

The test sets up a right-to-left window and uses `readsInOrder` to check where the layout puts each piece, for both the chip and `ComboBox::drawnText`. Joined Latin-only lines must read from the right. "Glucose 2" must read from the left. "HDL کلسترول" must read from the right. On the reports page I also check the lot list and the closed, possibly cut field.